The menu and file-browser tests script their keystrokes through the in-memory host namespace, but keyboard scripting now belongs to the headless host layer, and the screen and palette state belongs to the VGA layer. As long as the tests keep reaching into the old place, they are tied to a module that no longer owns this job and probably no longer builds against them. The browser tests should drive keys through the headless host's key queue, with the same scripts and the same expectations, so the suite compiles and stays meaningful.

Every test in this browser file follows the same pattern. It prepares a directory of files, queues a script of keys and snapshot commands with host::memory::push_keys, calls qv::dir_voc or qv::dir_pcx, and then checks qv::FILE_NAME, the drawn caption, or snapshots read back with read_snap. The scripts mix plain keys such as "2" and "ESC" with "SNAP:<path>" tokens, so that one call queues both input and capture points. The include list has menus_screen.h and the DOS platform header, but nothing for a headless host.

The key queue is moving into a headless host module. The sibling test files for the help menu, name entry and submenus all switch the same call to host::headless::push_keys and include platform/host/headless.h. The submenu test also reads the DAC through vga::screen() instead of host::screen(). So the split is real: input scripting goes to headless, display state goes to vga. This file only touches the key queue, so it needs the headless header and the renamed call. Nothing here reads host::screen, so the VGA include is not needed in this file.

I considered a using-declaration or a local alias so the call sites would stay textually untouched. That would hide where the function lives, and the other test files use the fully qualified headless name at each call. Keeping this file consistent with them matters more than saving a few edits. A compatibility shim inside host::memory would also keep the stale boundary alive, which is the thing being cleaned up. Whether host::memory still exists after the split is something I still need to check, but the tests should not depend on it either way.

The behaviour has to stay exactly the same. The token grammar of the script strings does not change: space-separated keys, "SNAP:" followed by a path, and "ESC". So the parameterised BrowserChoice cases, the three-file and eight-file layouts, the "Could not search directory" notice, the PCX defaults ("D.PCX", the padded "temp.pcx     ", and "temp.pcx" after ESC), the DOS-name filtering, and the restored level bars with RED left current should all pass unchanged. I should watch that no leftover keys carry over between successive push_keys calls in PictureBrowserListsPcxFilesWithItsOwnDefaults. That test queues three scripts back to back, so the headless queue must be drained by each dir_pcx call just as before, or be reset by the fixture. That needs a look at how the fixture sets things up.

In the multi-line call in EightFilesStopAtMoreAndEscTurnsThePage, the continuation line is aligned under the old, shorter name. I will leave the string concatenation itself as it is, since the keys and snapshot order must not shift. Include order also matters a little. I will put the headless header next to the other platform headers, because nothing in this file depends on a particular ordering between them.

No new test is needed, because these are the tests. The point is that they compile against the headless key queue and keep pinning the same outcomes. That means the chosen file name and caption per key, the row and label layout in the snapshots, paging with ESC at "more", the notice text when nothing is found, and the colour left current after the browser closes. If any of them change result, the move altered queue semantics, and that is what I would chase.